Signing a template whose ds:Object holds a ds:Manifest does not work. Today the Manifest's own References are read as if the signature were already signed, so a DigestValue is required and only its text is kept. An empty template Manifest therefore either fails to read or never gets its digest written. SignedInfo then digests a Manifest that is still incomplete. The wanted outcome is that template signing fills in every Manifest Reference's DigestValue before SignedInfo is digested, and that the result verifies with xmlsec.

Right now readReferences has a templateMode flag. In template mode DigestValue is optional and the element stays in a node reference so the digest step can write the value. Otherwise DigestValue is required and its text is copied. readSignature passes templateMode through for SignedInfo. readObjects takes no such flag and always calls readReferences with false for the References under each Manifest. A template's Manifest is therefore read as a verified signature: with no DigestValue the read fails, and where one exists the digest step has no element to write into. digestTemplate is documented to handle every Manifest's References object by object before those of SignedInfo, so the gap is only in how the Manifests are read.

My fix is to add a templateMode parameter to readObjects, pass the value readSignature already has, and forward it to readReferences for each Manifest. I could force template mode for Manifests whenever the code path looks like signing, but threading the same flag keeps verification unchanged: callers that pass false still require DigestValue and keep its text. I will also widen the comment on readReferences to say template mode now covers a template's Manifests too. The readObjects call inside readSignature is the only one, so no other caller needs updating.

For the test, the xmlsec oracle should sign a SignedInfo Reference of Type Manifest to "#man1", pointing at an Object whose Manifest names a file. xmlsec must then verify the result with the Id attribute mapped for Manifest. That pins down that the Manifest's digest is written before SignedInfo's own digest is computed.